The spill tests for code pages whose line breaks are found in code units rather than in single bytes only cover a hand-picked list of encodings. A code page that is added later, or one nobody thought to list, can go past the memory limit and give output that differs from the in-memory result, and nothing catches it. I want coverage of every known code page of that kind, including ones added in future. Each should produce the same sorted output when spilled as when decoded whole in memory, even with a cut code unit at the end. First-seen order should yield the same lines.

Today `codeUnitsPastMemoryAsInMemory` is data-driven, so its coverage is exactly the rows its `_data` function lists. Other code pages returned by `knownCodePageNames()` that find breaks in code units never go through a spill. I want a test that walks `knownCodePageNames()` itself. It skips pages with `hasByteLineBreaks()` and pages where `lineBreakUnits()` is empty. Several names probably alias one page, so it dedupes on the canonical `units.name()` with a `std::set` to avoid running the same page twice. A closing `checked.size() >= 10` guards against the filter quietly matching almost nothing.

For input I encode 400 short lines through the page itself, mixing `\n` and `\r\n` endings and repeating values so dedupe has work to do. I then append a trailing partial code unit of `codeUnitBytes() - 1` bytes, which is empty for single-byte pages. I run `dedupeInPieces` with the same small limits for both orders. The sorted result must equal `inMemory`, and firstSeen must contain the same line set, compared through `sortedLines` with the encoded `\r\n`.

The edge case is a double-byte page whose break units have no LF form. The whole input is one line, read whole before any run is written, so asserting `mostOpenScratchFiles > 0` there would fail for a legitimate reason. I only require that scratch files were opened when `lineBreakUnits()->lf` is non-empty. I use `QVERIFY2` with the page name for the sorted checks so a failure there names the offending page, since `QCOMPARE` inside a loop would not say which one broke. This probably needs no change outside the test beyond the `<set>` include, but `knownCodePageNames()`, `hasByteLineBreaks()` and `codeUnitBytes()` still need a look to confirm they are reachable from the test.